The table-rebuild code and the parameter-type lookup each carry their own copy of the same SQL comma splitter. Both break text at commas that sit outside parentheses, quotes and square brackets. The copies are nearly identical, so any fix to quote or bracket handling has to be made twice, and sooner or later they will drift apart and split the same SQL differently. I want a single splitter that both places rely on. Table definitions must keep splitting exactly as they do today, and the parameter lookup must keep its per-part count of '?' placeholders.

Today, the parameter-target code has a private `splitTopLevel` in its anonymous namespace. It walks the text and tracks parenthesis depth. It treats single quotes, double quotes, backticks and `[...]` as opaque. It splits at depth-zero commas and trims each part. It always pushes a count of the '?' seen outside quotes into a `marks` vector passed by reference. `splitDefinitions` in the table-rebuild code duplicates that walk almost character for character. It does not count marks, and it appends the final part only when that part is non-empty after trimming. The quoting and nesting rules are the same in both, so this is plain duplication.

I'll make `splitTopLevel` the one shared version. It gets declared in the parameter-targets header next to `parameterTargets`, inside `db::storage`, and it moves out of the anonymous namespace. The table-rebuild caller has no use for marks, so I'm changing the parameter to a pointer with a `nullptr` default and guarding each push. The other choice was to keep a reference and make callers pass a throwaway vector. That is what the INSERT branch already does with `none` for the column list, and it is awkward for an outside caller. The existing callers in `parameterTargets` switch to passing `&none` and `&marks`. The definition moves below `parameterTargets` because the header declaration now covers its use there. That relies on this file including its own header, which it very likely does but which I should confirm. The header also needs `<QStringList>` for the return type.

The edge case is the tail. `splitTopLevel` always appends the last part, even when it is empty, so an empty body comes back as one empty string. A trailing comma gives an empty final element too. The old `splitDefinitions` dropped that empty tail. To keep its behaviour, the new `splitDefinitions` removes the last element when it is empty and otherwise returns the list unchanged. Empty parts in the middle, as in "a,,b", were kept by the old loop and are still kept, so nothing changes there. One small difference is that the shared loop also counts '?' while splitting definitions. Without a marks pointer that count goes nowhere, so the output for definitions is the same.

Apart from the header and the table-rebuild source, I should check whether anything else in the project kept its own copy of this splitter. Any such copy should move to the shared function the same way. The table-rebuild source needs the parameter-targets include to reach the declaration.

Tests should pin down a few things. `splitDefinitions` on "a INTEGER, b NUMERIC(12,0), [c]" should still return three trimmed parts. An empty body should give an empty list, and a trailing comma should not add an empty definition. Commas inside quotes, backticks and brackets must not split. On the marks side, `splitTopLevel` with a marks vector over "?, 'x?', (?, ?)" should return three parts with counts 1, 0 and 2. Calling it without a marks pointer should return the same parts and should not crash.